Every sensor driver fills its capability record field by field, and the copies differ in small ways. The OV5640 should report its capabilities through the same shared path as the other sensors. The values it reports must stay exactly as they are today.

Today COV5640::GetCapability sets the fields one by one. It sets bMono to 0 and uCapFlagA to 1. It makes preset 11 ("2592X1944") the default, with a resolution mask of 0x800. All three white-balance gains are 128, and the only media type is BAYGR8. The same block is being folded into one FillCapability call across the OV7725, MT9P031, MT9V024 and other drivers. Leaving the OV5640 on its own hand-written copy would keep one more place where the shape of SensorCapability can drift.

I pass {false, 0, 11, 0x800, 128, 128, 128} with the 8-bit-only flag set to true. The old code never assigned uCapFlagB. The 0 in that slot is probably uCapFlagB, since the SC130GS passes 1 there and used to set it. I still need to check that 0 matches the struct's default. I also need to confirm that FillCapability sets uCapFlagA to 1 and builds {BAYGR8} for a colour, 8-bit-only sensor. A test should pin every field of the OV5640 capability to its old value: mono flag, default 11, mask 0x800, gains 128, and a single BAYGR8 media type.